Connecting, listening and starting a session hand raw socket descriptors around, and each caller has to remember to close them on every path. The descriptor can leak or be closed twice. Sockets should be owned from the moment they exist, and cleanup should happen on every path. Connect errors should still read as they do now.

Today ExchangeRequest declares a raw int sock and calls PerformConnect, which fills it in and returns a status code. Only after that does it wrap the descriptor in a TFd. So ownership starts after the call. Whatever PerformConnect does with a half-opened socket on timeout or error is out of the caller's hands. The same pattern runs through Listen in main and StartSession, which pair shutdown with close by hand. I am moving these helpers to take the owning TFd (by reference, or by value for StartSession) and return a bool, with the status code as an out-parameter. PerformConnect then places the descriptor straight into its owner. I could keep the int-returning form and wrap earlier, but that still leaves a raw descriptor in play.

The message branches stay the same: the timed-out text when rc is IP_TIMEOUT, otherwise the err text. I start rc at IP_ERR_CONNECT so a failure that never sets it still gives a sensible code. Other callers need updating: main's Listen calls, StartSession, and TcpListen in the tests. The declaration of PerformConnect also changes. Tests should pin down both failure messages and check that no descriptor is left open after a failed connect.